Callers have no way to deskew a scanned bilevel page by a slope they already know, for example one measured from a ruled line. They want to give the rise and run of the skew and get page 1 back straightened as a Group 4 TIFF. The entry point has to be called as ManualSkewCorrect, both from the header and by ordinal.

The header currently declares the compression-file calls and then goes straight to the barcode search section. There is no image clean-up entry at all, so a caller who knows the skew slope has nothing to call. I will add a new "Image clean-up" section and declare ManualSkewCorrect(input, output, rise, run, reserved1, reserved2) returning int32_t. I take the slope as two integers rather than an angle in degrees because callers measure it in pixels, and run == 0 becomes a distinct error code, 2.

The sign convention needs a precise comment. Rows count downwards, so a positive rise/run is a line descending to the right, and the page is turned counter-clockwise by atan(rise/run) about its centre. The output is minimum-is-white, one strip, Group 4, with the input's size and resolution, and white fills wherever the turned page leaves the canvas. Output may name the input, so the file is replaced only when it is complete, and a write failure leaves nothing behind. Colour pages return 400. The entry also needs ordinal 652 in the export table. Tests should pin down the rotation direction for both signs, the in-place overwrite, run = 0, the colour rejection, and that the dimensions are preserved.